Storing a new value into an encoded list field always copies the field's full size from the pointer it is given. A caller holding a shorter buffer gets bytes read past the end of that buffer. A list setter should copy only as many bytes as the source actually holds and zero the rest of the field. Null should still mean the empty list.

Right now PDStoreList takes a bare const unsigned char* and trusts it. It does nothing when the pointer is the field itself, memsets the field when it is null, and otherwise memmoves all size bytes. The setter's parameter type for list features is also a bare pointer, so nothing carries the source's length down to the store. That is why the contract comment says lists are "copied whole". Adding a separate length argument to every ConstrainedSetEx for lists would spread through the whole generic setter machinery. Instead I give the list features a small value type, PDListValue, and make it their parameter type. It pairs the pointer with a length. It converts implicitly from nullptr, from a pointer plus length, from a PDFixedArray of the field's own size, and from a fixed array. Most callers therefore keep compiling, and a raw pointer can no longer slip through without a length.

PDStoreList then keeps the self-copy early return and copies min(length, size) bytes with memmove, since overlap stays allowed. It zeroes the tail. A null source gives length 0, so the field becomes the empty list as before. I update the contract comment, the header comment and the registry note. The note should say that a registry pointer for a list is taken to hold the field's full size, because ValueOf and PDFieldOps wrap it with T::kWidth. I also fix the existing tests that pass raw pointers. A new test should pin a short buffer: its bytes are copied and the remainder of the field is zero.